The file layer has two gaps. It cannot report how many hard links (names) an open file has. It also cannot copy a byte range from one open file into another, or within the same file. Because of this, moving table contents always drags every byte through program memory, even where the operating system could copy between files itself. Every backend, the Windows one included, needs to support both operations, so that callers can rely on them on every platform.

The file abstraction is gaining two pure virtuals: one that reports the link count, and one that copies a range into a target file. That means every RawFile subclass has to implement them, and the Win32 file and stream classes are two of those subclasses. For Win32File, GetFileInformationByHandle already exposes nNumberOfLinks in BY_HANDLE_FILE_INFORMATION. I read it after the same closed-handle check the other methods use, and I turn a failed call into LastSystemError. For the copy, Windows has no per-range kernel copy that matches copy_file_range, so Win32File hands the work to the shared CopyThroughBuffer helper. That helper goes ascending in pieces, which keeps a downward move within one file correct. It also keeps the semantics in one place instead of writing a second loop.

Win32Stream already refuses positional reads and locks through Refused(), so Links and CopyTo should refuse in the same way. The stream's links could probably be queried, and the POSIX stream does that, but a Windows stream handle isn't a regular file in that sense, and refusing matches how the class treats everything else. A test should check these things: the link count on a fresh file is 1 and grows after a hard link is made; copies work across two files and as an overlapping downward move within one; a copy that runs past the end fails with kShortRead; and both calls report kClosed after Close.